Every `put` of a mail file reads the mail-file size limit from the registry again, even though it does not change during a session. When many files are put in one run, each one pays for that lookup. The client should read the limit once and reuse it for later puts, and files over the limit should still be refused the same way.

Right now `Put` calls a free helper, `MailLimit()`. It reads `settings::kMailFileLimit` with `ReadRegistryDword`, shifts the value left by 20 to turn megabytes into bytes, and passes the result to `MailFile` along with the setting's name. Nothing keeps the result, so a batch of puts does the same registry read each time. I plan to keep the limit in the `Client` object as a member that starts at zero. `Put` fills it on first use, so the value is read lazily when the first put needs it, not when the client is built. Keeping it as a static inside the free function would tie the value to the process instead of to the client, so it lives on `Client`. The helper then has no other callers, and its reason comment moves into `Put`.

Two consequences need noting. First, zero means "not read yet", so a setting of zero is read again on every put. What `MailFile` does with a zero limit still needs a look. Second, a change to the setting while the client is running is no longer picked up. A test should check that the limit value is unchanged and that an oversized file is still refused, with the setting's name in the error, on both the first put and later ones.